A listener working without a window has no key that leads straight to the control a lesson's step asks for. When nothing is asked (no lesson open, the lesson finished, or the step waiting on the network), they get no spoken reason why. They should hear where the key leads and, failing that, why, so that keyboard and screen-reader users can follow a lesson without hunting for controls.

The Words visitor turns each Notice into speech. LessonBegins speaks the lesson's title, its intro and the first step, but nothing tells the listener that a key can take them to the asked control. The session is to gain a report that moves focus, and a new NothingAsked notice carrying a Why of NoLesson, LessonDone or WaitsOnTheNetwork. Once that alternative joins the Notice variant, the std::visit over Words will not compile until it handles it, so I need a NothingAsked overload here.

I'm mapping each Why to its own explain text. WaitsOnTheNetwork falls out of the switch to a final return, so every path returns and the compiler still warns if a new enum value goes unhandled. I'm also appending AskedKeyText to the LessonBegins sentence so the key is announced once, at the start. The explain constants probably still need to be written. Tests should pin down the Why given with no lesson and after every step is skipped, the focus moving first to C's letter and then to A's Send, and the key asking the question again while it waits.